When another kind of device on an earlier COM port keeps streaming data, such as a scale sending readings, the search for the Keyloom AT never gets past that port. The step that waits for a quiet line before identifying or writing waits as long as the data keeps coming. A search, and a setup write, should give up on such a line after a bounded wait and carry on.

Today CRS232::DiscardInput reads and throws away input until `quietMs` pass with nothing arriving. It returns early only when the port is closed or lost. On a line that never goes quiet, `last` keeps moving forward, so the loop runs for as long as the sender does. Identify and SendSetup both call it with Timing.QuietMs, so one chatty port stalls the whole Find. I'll add an optional overall limit, with 0 meaning no limit so other callers keep their behaviour. The call gives up once the limit passes. It also returns a bool: true when the line went quiet, false when the limit ran out or the port is closed or lost. The poll timeout has to be capped at the limit too, and clamped so it never goes negative. LinkTiming gets a default limit and the fuzz timing gets a short one. Other callers of DiscardInput probably need a look.

At the engine level, the existing quiet-gap test should now expect true. A new test sends every 5ms for far longer than the limit and checks three things: the call returns false, it takes at least the 300ms limit, and it takes less than the sender's run. A link-level test puts a streaming pty on COM2 and checks that Find still reaches the device on COM3 in good time.